Every notice view served from the kept-view cache copies the whole cached read, long body included, on each request, and it copies it again when the read is kept. Repeat views of the same address should share the kept read instead, with counting and output unchanged.

Right now readView returns a ViewRead by value. On a cache hit it copies k->read, which holds the notice and its body plus the shown text, and keep copies the fresh read into the KeptView slot. Bodies longer than kLongestKeptBody are never kept. Still, every body under that limit is copied each time someone views it. I plan to have readView return a shared_ptr to a const ViewRead and store the same pointer in KeptView. A hit then only bumps a reference count. The pointee is const, so a caller holding it cannot change what is kept. The miss path builds the read with make_shared and fills it through *r before handing it to keep.

Callers need updating. gongView1 and gongView2 hold the pointer and take their references through read->. Those references stay valid while the local pointer lives, even if the cache slot is reused. The header declaration and comment change to match. The existing CountView test dereferences the result. A test should also check that two counted reads of an unchanged table return the same object, and that the count still goes up on each hit.